Two problems with failure boxes. The script error dialog does not set the player up the way other boxes do: only the cursor is shown first, and nothing is restored after the dialog closes. Start-up and development-step failures, such as an unreachable compiler or a game folder that cannot be entered, are also reported unevenly: the reload path writes to standard error but shows no box at all. Every such failure should go to the terminal and show a system-modal box, and the error dialog should hold and release the player like any other box.

Today ErrorState has only a `beforeDialog` hook around the dialog, wired to `cancelCursorAutoHide`. So the error dialog shows the cursor, but it does not hold the frame and does not leave full screen the way other boxes do. Nothing runs after the dialog returns, which means the player is never released. I'll add an `afterDialog` hook next to `beforeDialog` and call it in `showErrorDialog` once `errorDialog` returns. The shell will install a hold and release pair from its modal box code. A single hook with the cleanup done inside the dialog would push shell concerns down into the error layer, so I'm using two hooks instead.

For the non-report failures, there are currently three hand-rolled variants: `refuseWithBox`, `showLinkBox` in the compiler link, and `enterGameFolder`. They differ in caption and icon. `takeReloadedFiles` only writes to stderr and shows no box. I'll declare one `showFailureBox(text, detail, caption, errorIcon)` in the error header. It writes "virelo:" plus the text, adds the detail in parentheses when the detail is non-empty, and shows the bare text system-modal. The defaults give the captionless link style. Tests should check the stderr line with and without a detail, that the box is system-modal with the caption and icon passed in, and that `afterDialog` runs after the dialog.